The message-box assertions in the shared-services tests are long and repetitive. Each shown box is checked field by field: a size assertion, then title, then message, and in one place exact colour numbers. The amount-text tests repeat the same call line for every input. This makes the tests hard to read and brittle when the suite's colours change. It also makes it hard to see which inputs are covered. I want the same behaviour pinned down in a compact, table-like form that reads the same way as the other screen tests. Coverage of separators, signs, overflow, answers and the missing-component case must stay the same.

Right now each test that expects a message reads ScriptedMessageBox::shown() directly. It asserts the count, then compares .title and .message for some entries, and only the message or nothing for others. The first services test also compares formBack, buttonBack and frameBack against literal colour integers. FormatThousands, ParseAmount and ToNumber are tested with one EXPECT_EQ per input, each repeating the separator and the wrapping QStringLiteral calls. Nothing is wrong with what these tests assert. The cost is in reading and upkeep. The same title-and-message pattern is also spread across the sibling-screen, linked-operations and export tests.

The plan is to compare whole lists of shown boxes in one expression. A shared helper, shownBoxes(), probably flattens each box into "title|message". I infer the format from the expectation of two "اشكال|…" strings and from the startsWith check on "خطا|" elsewhere. errorBox(message) then probably builds the "خطا|" form. One EXPECT_EQ against a QStringList then checks the count, the order, the titles and the texts together. It prints the whole list when it fails. That beats a hand-written size assertion, because the message shows what did appear. Since the helper lives in a common header, the other test files include it too and can drop their own loops.

For the pure text functions I use range-for over an initializer list of std::pair. Each case streams `<< text` so a failure names its input. ParseAmount compares against Currency::fromInteger(units) even where the old code expected Currency(). I need to confirm that a zero from fromInteger(0) compares equal to a default Currency, or the empty, "abc", "0/000" and overflow cases would fail for the wrong reason. The tables use QLatin1String, which only fits because every input there is ASCII. The Persian strings stay QStringLiteral. The odd single cases also stay outside the tables: the comma separator, the case-insensitive "x" separator, and the ToNumber number conversions. A few inputs of FormatThousands drop out of the table ("12" and "1500000"). I am fine with that because "999", "1000" and "1234567" already cover the same grouping boundaries.

The exact colour numbers go. In their place, the test asserts type 0 and a non-zero formBack. The point of that test is that the suite's colours are passed through. The particular values belong to the colour settings, not to the message plumbing. Pinning them only makes the test break when a palette changes.

I also fold the missing-component test into the messages test. One subtlety comes with that. By the time ScriptedMessageBox::uninstall() runs, shown() already holds the earlier boxes. So I must call ScriptedMessageBox::clear() before asserting that nothing more is shown. Without it the isEmpty check would fail. The answer queue should be used up by then, but it is worth confirming that no left-over answer leaks into the zero expected from AskQuestion. The error-handler test becomes a two-entry list of errorBox strings. Its "nothing escapes: nothing shown" runner is covered by the list having exactly two entries.

The tests should still pin down the following. Grouping runs from the right and treats a sign as a character. Parsing reads the leading number, drops separators regardless of case, and yields zero on overflow. ToNumber returns a qint16 -1 for blank input and 1 only for exactly "True". Messages pass through the registered component with a question type of 1 and the answers queued for it. A missing component shows nothing and answers 0. The accounting-period refusal appears exactly twice.